The rules that name situation files (the name a file dialog proposes, the ".molv" extension given to a bare save name, the archive copy's name) and the auto-save dialog's settings rule live in UI code. That makes them hard to reuse and to test without the windows. They belong with the situation file code, behaving exactly as they do today.

At present DialogInitialName, WithSituationExtension and ArchiveFileName are declared in the File menu commands header and defined next to FileCommands. AutoSaveFromEntries sits in the preferences/auto-save dialog file, along with a private WholeFromText helper. None of them touch Qt. They only read State or parse text, so keeping them beside dialogs ties pure naming and settings logic to the window layer. I am moving the declarations into this situation file header next to WriteAutoSave and the definitions into its source. Callers are unchanged.

The dialog header and file commands header drop their copies. The file commands header keeps a pointer to where the naming rules now live. AutoSaveFromEntries still calls WholeFromText, which was private to the dialog source, so that helper has to be reachable from the files code. Where it ends up still needs a look. The dialog source now includes files/situationfile.h.

Tests should check four things. A resume-file path proposes OriginalSituationName. A bare name gains ".molv" while a dotted name or an empty file part is left alone. A name shorter than four characters gives an empty stem. An interval under one second turns auto-save off.